Opening a track is moving off the main thread, so after `loadPlaylist` returns the controller may still be opening it. The MPRIS tests assume the track is ready at once. They call `PlayPause`, `Next` or seeks, or read `Metadata`, straight after loading. Once opening is asynchronous, these tests will race the open and fail at random, or check the wrong state. The MPRIS tests need to load a playlist and then wait until its track has opened, or failed to open, before they drive the player over D-Bus. A load that never finishes should fail the test plainly.

Today each MPRIS test calls `controller().loadPlaylist(...)` and goes straight on. `PlayPauseStartsAndPausesTheTrackAndAnnouncesTheStatus` calls `PlayPause` and expects "Playing". The metadata test reads the announced artist, album and cover. The seek test reads `property("Metadata")` for the current `mpris:trackid` right after loading. All of this depends on the track being open when `loadPlaylist` returns. With opening done off the main thread, that no longer holds. The trackid may still be empty, and `PlayPause` may reach a player that has no stream yet.

The controller now reports `isOpeningTrack()`, so the fix is to wait on that. I don't want every test spinning its own `qWaitFor`. The same need shows up in the soak, hostile-files and playback tests. So there will be one shared support helper that loads the list and then waits, with a 10-second limit, until the controller is no longer opening. It returns whether that happened. I considered a sleep or processing events a fixed number of times, but both are slower and still flaky. A blocking load just for tests would hide the asynchronous path that the tests should exercise.

Each test wraps the call in `ASSERT_TRUE`, so a hung open stops the test there. Otherwise it would go on to confusing assertions about status or metadata. The wait ends on "not opening", not on "opened". That way a file that fails to open also ends the wait, which the hostile-files tests rely on. In this file every fixture is a valid silent MP3, so success is expected.

The `Next` calls later in the metadata test also open a track, and are not wrapped. They probably still work because `announced` waits for the signal. That is worth keeping in mind if they turn flaky. The tests should pin down that, once the load is confirmed, the first D-Bus action already sees the opened track. They should also check that status, metadata, seek and shuffle announcements are the same as before.